Bytes the reader cannot explain are each counted as a separate damage event. A line end, a pasted phrase or a few characters someone typed into a record file therefore cost as many events as they have bytes. Long junk then looks far worse than it is, and the reading can bend real records to avoid it. A stretch of junk should cost one event however long it is, and digits left over from a record whose start is lost should cost at most two. Neither should be allowed to swallow a byte or window that could belong to a record.

Today the general step and the in-step record path share one `OpenRun strays`, advanced with `Next(true, 0, kEvent, …)`. Every position may start it and every byte adds an event, so an unexplained stretch of N bytes costs N events. The model header is being reworded so that such bytes form a run of junk worth one event. Its edges are limited: it begins with a byte the model marks `BeginsJunk` and ends with one marked `EndsJunk`. It holds at most `kMostInJunk` bytes in a row that the model marks `Held`, and it contains no window that `MayBeWhole` accepts. Beside that sits the record's rest: bytes that are all `InRest`, one event for a single byte and two for more. The reader has to produce exactly these costs.

A flat per-run cost breaks the single running minimum that `OpenRun` keeps. Its one `from` may become invalid as the limits advance, and the next cheapest start is then needed. So I want a sliding-window minimum: a monotone queue of candidate starts, each costing no less than the one before it. A new start pops any later-added candidate that costs more. A "wall" drops candidates from the front and refuses opens at or before it. The queue lives in a power-of-two ring sized from `ring_`, because starts never lie further back than the positions the reader keeps. One `JunkRun` covers junk and a second covers rests.

At byte j I keep `held_` as a running count of held bytes. When it exceeds `kMostInJunk`, I wall at j − kMostInJunk. Junk opens at j with cost f[j]. Rests open two positions back so that they only cover runs of two bytes or more. The one-byte rest is considered on its own at f[j] + kEvent. A byte that is not `InRest` walls the rests. A window that could be whole walls both queues at its start. Computing that check is costly, so I only do it when either queue still reaches s. In the general step the late misfits are known: zero means whole, and otherwise I map them to places with a small `Placed` helper and ask `MayBeWhole`. The same helper now serves `Entry`. In `InStepRecord` the misfits are not at hand, so I pass `known = false` and call `WindowMisfits`. Junk is considered only when the current byte `EndsJunk`. Rests are always considered, at two events.

Settling and dropping have to know about the queues. `Settle` must count every kept start as live. `Drop` must filter both queues by `via`, just as it clears open runs whose start is dropped. `runs_` shrinks to the two padding runs. `InStep` and `InStepRecord` lose their strays parameter. The old comment about every position having a finite cost goes away, because the new code no longer relies on it. `Open` itself skips starts of infinite cost.

Whether to replace strays entirely or keep them as a fallback: keeping them would reintroduce per-byte costs that undercut the one-event run and blur the documented model. Per-piece event counts elsewhere must agree with the costs, so piece events for unexplained slots go through the model's `UnexplainedEvents`. The plain reference reader gets a brute-force backward scan with the same rules for comparison. I still need to check that its bounds match the queue's walls exactly, particularly the `held` limit and the `x + length <= e` whole-window break.

Tests should compare this reader's cost against the plain reader over random and adversarial bytes. They should pin down a few specific cases: a long line of text between records costs one event; a junk stretch next to a record does not eat its first or last byte; a run of lost digits costs two and a single one costs one. A fourth case is more than `kMostInJunk` layout bytes in a row splitting the junk. Further cases are junk that would contain a possibly whole window, and settling mid-run, so that queued starts survive `Drop`.